Everything to do with quote editors runs through process-wide state. Any module can register an editor set-up step through a global function, editors open through a global call, and mail finds the current editor on its own. This hides which parts of the program depend on the editor. The sample workshop path builds a second main window against its own state, and it shares that global registry with the main program. I want the editor registry to belong to the window that attaches it, with each dependent feature given it explicitly. Each window's editors should then be set up only by what that window wires in.

Right now `AttachQuoteEditor(window, session)` returns nothing. Features hook into editor creation by calling the free function `AddQuoteEditorSetUp` with a name and a callback. The main program does this for deletion commands by wrapping `AttachQuoteDeletionCommands` in a lambda that captures session database getters. Mail commands, job workflow and utilities each do the same inside their own attach functions. The sample workshop opens its editor with a bare `ShowQuoteEditor()`. None of these signatures mention the editor at all, so the dependency lives only in global state.

The fix I want is for `AttachQuoteEditor` to return a reference to an object that owns the set-up list and the editors. Call it `QuoteEditorHost`, following the `DatabaseBrowserHost` pattern already used for browsers. Everything that currently reaches for the global functions takes that host as a parameter instead. That covers `AttachDatabaseBrowser`, `AttachMailCommands`, `AttachJobWorkflow`, `AttachQuoteWizard` and `AttachUtilities`. Registration becomes `editors.AddSetUp(...)`, and the sample path calls `editors.Show()`. I could keep the globals and just add a reset between uses. That would keep the hidden coupling, though, and a second window created in the same process would still see the first one's set-ups. Explicit passing also makes the order of construction obvious at the call site in `main`.

Email is the subtle case. `EmailJobDocument` needs the editor that is active now, not at wiring time. So the job workflow's email lambda captures the host by reference and passes `editors.Current()` on each call. The host outlives that lambda because both live in `main`'s scope for the life of the program. For deletion commands I would like to pass `&AttachQuoteDeletionCommands` straight in. That only works if its signature is reduced to take the editor alone, getting its databases some other way, probably from state reachable through the editor. I still need to check that the replacement source gives the same `TavrinDB` and `ConfigDB` the session getters did, including after a database is reopened.

Other files have to follow. The job workflow and utility modules swap their include to the host header. The sample workshop's `take` routine now attaches browsers, wizard and utilities with the host, and it opens its editor through the host. Mail commands and the quote wizard need new signatures and must use the passed host internally. Callers of the old global functions must be found and migrated, and the globals removed so nothing can quietly bypass the host.

A test should build a window, attach the editor, register a named set-up on the returned host, and show an editor. It should then confirm the callback ran once for that editor. A second host in the same process must not run the first host's callbacks. Another check is that `Current()` tracks the active editor, so the email path gets the right one. Deletion commands should still act on the session's current databases.